Parameter unit codes are plain integers everywhere: in ranges, in parameters and in test helpers. Any number can be passed as a unit, and it is easy to mix up the unit and flags arguments. Units should be a distinct typed value that the compiler checks, while keeping the existing numeric codes unchanged.

Today Unit is a namespace around an unscoped enum of int. ParameterRange::unit and the parameter's unit field are std::int32_t, and helpers such as makeParameter and range take the unit as an int. Since unit and flags sit side by side as ints, swapping them compiles silently. I'm turning Unit into an enum class on std::int32_t and keeping every numeric value, because host parameter kinds and saved normalised values depend on those codes. I'm choosing this over adding checks at each call site.

Once the type changes, every place that declares a unit as int has to follow. In this test file that means the makeParameter signature, the TextCase struct and the Slot struct, where unit becomes Unit and flags stays int. Table entries that already use Unit::percent still work. The UnitSuffixes test loops over raw numbers, so it needs an explicit cast. The tests should keep checking the same text formatting and slot order with typed units.